The lexicon's memo of recent lookups loses too much. Each slot is direct-mapped, so two words a text uses often can push each other out again and again. A word whose results are too many for its slot is never kept, so it is looked up in full every time it comes back. Now that the segmenter asks the lexicon for words as well as the tagger, these misses cost real time. I want more repeated words answered from the memo, including words with many results, without using more memory than today. The results must stay exactly what a full lookup returns.

Today the memo is 2^14 slots of 32 words each, 2 MB made on first use. A slot is chosen by the high bits of a hash of the word and key. `memo_slot` makes the memo if needed, computes that hash and returns the one slot. `remember`, a static function, writes the word and its results into the slot when they fit. When they do not fit, it leaves the slot empty. Words too long for any slot go to a separate long store. That store is found through its own direct-mapped index of 2^11 entries, and `long_lookup` handles it.

Misses come from two places. The first is conflicts: with one slot per hash, two frequent words that land on the same slot keep evicting each other, even while most of the 2 MB sits unused for them. The second is words with many results, which are never kept at all. I could enlarge the table, but that costs memory and does not solve the second problem. So I keep the same 2^14 slots and group them into sets of four (`memo_way_bits` = 2), which leaves 2^12 sets chosen by the hash's high bits. A new word takes an empty slot in its set, or else the last one. That is cheap, needs no age bookkeeping, and a probe of four slots stays within a small, contiguous region.

For oversized results I reuse the long store rather than building another structure. `remember` first tries the slot. If the results do not fit, it calls a new `keep_long`. When that succeeds, the slot still holds the word, but its count field carries a marker meaning "in the long store". The count field has 12 bits, and the marker is all of them set. A 32-word slot can never hold that many results, so the marker cannot be mistaken for a real count. If the long store refuses the entry because it is too large, the slot stays empty, as it does today. Because `remember` now touches the long store, it has to become a member function.

The hash is needed in several places now: choosing the set, the long store's index, `keep_long` and `long_lookup`. So I split hashing into `memo_hash` and `memo_set`, and pass `h` down instead of rehashing. I also factor a `find_long` out of `long_lookup` so that the lookup path can fetch an entry for a marked slot. The long store will hold many more entries than before, so I raise `long_index_bits` from 11 to 13 to keep the direct-mapped index from colliding too often. The store's size and its per-entry share stay as they are.

The delicate edge case is the long store dropping everything when it fills. A slot can still say its results are in the store after they are gone. The lookup code must treat a failed `find_long` on a marked slot as a miss, do the full search, and remember the result again. It must not return nothing. The lookup body needs a careful look for this. I also have to make sure an empty slot, with key 0, never matches, and that the probe compares the whole key and length in every way of the set.

Tests should check that a word with more results than a slot can hold returns identical results on its first and second lookups. They should check the same after the long store has been cleared in between. Several words that fall into one set should all be recalled while fewer than five compete for it. When a fifth arrives, it should replace the last way. For each case, the results in the arena must match an uncached search.